Several test suites each carry their own copy of the same temporary-directory scaffolding: a mkdtemp template under the system temp path, plus removal on teardown. This duplication should go away. Every suite should get a fresh private directory, cleaned up afterwards, from one shared helper, with each keeping its own name prefix.

In the Resolver fixture for the images tests, SetUp builds a "chat-images-XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp on it, stores the result in dir_, and points the blob store at it. TearDown clears the store and calls fs::remove_all with an error_code. The identity, blobstore and app tests repeat the same pattern, some as a local TempDir class. I'm moving all of them onto the shared chat::testing::TempDir from common/temp_dir.hpp. It takes the prefix, so "chat-images-" stays, and it exposes path().

Here I'd rather keep dir_ than rewrite every use, so I'll make tmp_ a member and set dir_ = tmp_.path() in a default member initializer. That relies on declaration order: tmp_ has to be declared before dir_. SetUp only installs the FsBlobStore now, and TearDown only resets it. The directory is removed when the fixture is destroyed, which happens after TearDown has already dropped the store. The existing tests should still pass unchanged. There is no new behaviour to pin down.